The editor view does not answer the keyboard or the mouse yet. Keys, typed characters, clicks, drags, double-clicks and cursor requests reach the window but are not handled, so the user cannot type, move the caret, select with the mouse, pick whole lines from the left margin, or double-click to select. The editor needs working keyboard and mouse input. Keys that the editor's command tables treat as commands must not be taken by the application's shortcuts. A key that starts a multi-key sequence must not also insert its character. The pointer should change over the margin.

TQelCustomEditor already overrides the focus and posted-message callbacks of its base, and it has caret state and scroll handlers. Nothing in it handles keys or the mouse. The window layer delivers KeyDown, SysKeyDown, CharTyped, mouse down, up, move, double-click and cursor requests as virtual callbacks, so the editor needs to override them. I'm putting the bodies in a new source file, src/view/EditorInput.cpp, next to the search and clipboard files, so the class header stays a declaration list.

The window also needs answers from the editor, not only events. Before it hands a key to the application's shortcuts, it asks the editor through a const ClaimsKey, which checks whether the controller's command tables currently treat that key as a command. SuppressNextChar tells it that the key just handled began a sequence, so the character message that follows must not be inserted. MouseCaptured tells it that a drag is going on, so the mouse stays captured until the button comes up. InMargin records whether the last cursor request was over the left margin, so the window can choose the pointer shape. I'm exposing these as small getters over plain bool members rather than having the editor call back into the window. That keeps the editor free of any window-toolkit type. The new caret class does not follow that approach: it holds a QelEditorWidget and Qt types such as QImage and QTimer directly.

Dragging needs state that lasts between events. I'm grouping it in a TDrag struct. It holds whether the drag is in margin mode (whole lines) or character mode, whether each step extends the selection, the anchor line and column, and the last line and column reached. Keeping the last position lets DragStep do nothing when the pointer hasn't crossed into a new cell, so moves inside one character don't cause redundant selection updates. SelectWholeLinesTo needs the pointer's direction (pointerAbove) so the anchor line stays included whether the drag goes up or down. Double-clicks split into a margin case and a text case, and both take shift to extend the selection. EndDrag releases the capture in one place. It must run on mouse up, and probably also when focus is lost during a drag.

Tests should pin down these cases. A key that starts a sequence sets SuppressNextChar and its character is not inserted. ClaimsKey follows the tables as they are at that moment. A margin drag upward and downward from the same line selects whole lines that include the anchor. A shift double-click extends the existing selection instead of replacing it. MouseCaptured is false again after mouse up.